Computer players are meant to reason only from what their seat could know, but three things let them know more. A seat's own random engine is started from the game seed by a simple, reversible formula, so a player handed its engine could recover the seed and with it the whole deck. Recorded rolls keep only a number, with no note of which seats saw the outcome or which card a random pick took. And a harmful trick's target counts against seatings in the public role record the moment the trick is played, even though the table only learns the target once the trick resolves, and never learns it if the trick is nullified. Each seat's knowledge should match what it actually saw.

In `setup`, each `playerRng_[q]` is `(seed << 3 | q)` times a fixed odd constant. Multiplying by an odd number modulo 2^64 can be undone, so the engine's starting state gives back the seed and the seat. I want one function, `seatEngineSeed(seed, seat)`, that mixes the four seed bytes through a keyed hash, here XXH3 with the seat folded into the key. Then an engine reveals nothing about the seed short of trying every seed, and nothing about another seat's engine. I write the bytes out little-endian by hand so the value is the same on every platform. I declare the function in the header because other code that starts per-seat engines probably has to agree with it.

The reaction tape keeps `rolls` as bare `int16_t` values. That is enough to replay a game but says nothing about who saw each result. `roll` draws from `rng_` and hands the value to `tapeRoll(value, lo, hi)`. I am keeping `roll` for results the whole table sees, by having it call a new `rollSeenBy(lo, hi, seers)` with `ALL_SEATS`. I am adding `rollCard(holder, total, seers)` for picking one of a seat's cards at random, hand cards first and then equipment. For that roll the position drawn tells nobody anything. What a seat sees is the card, so the tape records the holder, whether the pick came from the hand, and, for a hand card, the card's id. A picked hand card is seen only by `seers`. A picked equipped card is in plain view, so everyone sees it. `tapeRoll` takes a `TapeRoll` describing all this, and the header signature changes to match. The other option, storing seers next to each bare value, cannot record the card, and the card is what matters here.

For roles, `noteChoice` currently adds a miss to `choiceMisses_` for every Loyalist/Renegade seating that `aiEnemyAmong` says would have picked a different target. It does this as soon as `useCard` runs, but the log line names no target. I am splitting the work in two. `noteChoice` works out the missing seatings right away into a bitmask over `choiceSlot`, while the facts it was scored on are still current, and stores them as pending together with the actor. `choiceShown` then adds them to the counts. Scoring later instead would read a changed state. A `shown` flag lets callers whose target is already public count at once.

For edge cases: each new `noteChoice` clears any pending choice first. `useCard` resets `pendingChoice_` once the trick has resolved, so a nullified trick never counts. `trickEffect` calls `choiceShown` only once a duel, steal, dismantle or fire attack is known to go ahead. Counts still stop at 255. The pending fields must be copied in `operator=`, because games are copied for simulation. A pending mask fits in 64 bits only while `CHOICE_SLOTS` is at most 64, and `ALL_SEATS` as 63 assumes six seats. A card id must fit in a byte. These limits probably hold, but I should check them.

Tests should check the following. `seatEngineSeed` is deterministic and gives different values for different seats and for different seeds. A nullified targeted trick leaves `choiceMisses_` unchanged, while one that resolves adds the same misses as before. A duel's pending choice survives a copied game. A recorded random pick from a hand keeps the card id and the restricted seers, while a pick from equipment is marked as seen by every seat.